The test sources have drifted from the project's formatting style. The long aggregate tables, like the engine string cases, are packed several entries to a line, and some calls run past the column limit. Other lines sit on odd wrap points, and an include block is out of order. The test files should read the way the formatter lays them out. A format check should then pass cleanly, and later edits should show only real changes instead of layout noise.

Right now the `cases` table in `TableHoldsTheEngineTexts` packs several `{id, text}` pairs onto each line across four lines. In `ReadFromTheRegionalSettingsKey`, the `registry::SetString` call for "sShortDate" is broken after the value name, with "yyyy-MM-dd" on a continuation line. Neither matches what the project's formatter emits. The brace-initialised array ends with `}}` rather than a trailing comma, so the formatter probably bin-packs it differently than when it is hand-wrapped. When the list is too long for one line, it puts one entry per line.

I am not going to hand-align anything. I will let the formatter decide the layout and accept its output, so that the style stays reproducible. For the `SetString` call, the formatter breaks right after `ASSERT_TRUE(` and keeps all the arguments together on the next line. I should check that this continuation line fits within the column limit. The same pass has to cover the other test files. Those include the launcher and main-window tests, the install-program test, and the one whose includes put `<optional>` before `<memory>`.

This is layout only. Every id, string, argument and assertion must stay exactly as it is, and so must the order of the entries, since some checks depend on table order. The existing tests are the guard: the same set of cases should still run and pass. The one real check is that the formatter reports no further changes on these files.